The photo data module belongs to the photo task's state, yet the export and the import need the same opened module too. It should be the plug-in's single shared module, opened on first need by any of them and kept until the project closes. Freeing it when the context goes away must still work.

Today `EnsureFotoverwaltung` lives with the photo task and stores the module in `PhotoTask::GlobaldmFotoverwaltung`. That ties a plug-in-wide resource to one feature's state. The export and the import would have to reach into the task to share it. I am moving ownership into the data module's own source file. A small anonymous `DataModule` struct is held through `context::Current().ModuleState<DataModule>()`, so there is still one per plug-in context. An accessor, `GlobaldmFotoverwaltung()`, returns the `unique_ptr` by reference so callers can close and reset it. `EnsureFotoverwaltung` keeps its behaviour. It builds the module locally, opens the project database and the tables, and only then stores it, so a failed open leaves nothing behind and the error passes through.

`FreeControlForm` and `Intake::FreeDataModule` need to switch to the accessor, and the header comments need updating. A test should cover a context restarting while the dialog is open. It should check that both the dialog and the module are freed whichever goes first, and that the fresh context opens its own module. The existing failed-command test should still check that a failed command leaves no module behind.